With English selected as the application language, the calibration info label in the spectrum acquisition window reverts to German ("Kalibrationsmodus" or "Normalbetrieb") whenever the calibration lamp slide moves. It should show "Calibration mode" and "Normal operation", matching the rest of the translated window.

The lambda connected to `LinearMotor::positionChanged` sets `labelCalibrationInfo` through `tr()`, so the lookup uses the `SpectrumAcquisitionWindow` class as its context. The translated strings for this label probably live under the "DialogSpek" context, which appears to be the form's own context from the `.ui` file. The label's initial text is likely set through that context, so it shows correctly at first. After the slide moves, the `tr()` lookup finds nothing and the German source text comes back.

I could add duplicate entries under `SpectrumAcquisitionWindow` in the translation files. Instead I'll call `QCoreApplication::translate` with the "DialogSpek" context, so one translation serves both the form and the code. I still need to check that the `.ts` file really has both strings under that context and that lupdate still picks them up. The test should set `ApplicationLanguage` to `en_GB` and load the translations. It then checks the window title "Spectrum" and "Normal operation" at start, moves the slide on and expects "Calibration mode", and moves it off and expects "Normal operation" again. Afterwards it restores the setting and the default locale so other tests are not affected.